Palette pixmaps are second-class in the pixmap API. Filling a rectangle only works for truecolor and server pixmaps. The header also does not say what "colour" means for palette pixmaps, what happens to palette data on allocation, or how out-of-range pixels behave. Palette pictures should be drawable like any other format, and the behaviour should be documented.

Today the header says qzpxmap_fillrect only works for truecolor and server pixmaps, so palette pixmaps fall outside it. The header is also silent on several points. It does not say whether qzpxmap_alloc resets the palette, the transparent index or the palette code. It does not say what the colour argument of clear, setpixel and fillrect means for palette pixmaps. It does not say what setpixel and getpixel do outside the bounds. I want fillrect to cover every format but none. Treating the colour as a palette index for palette pixmaps is simpler than mapping 0xRRGGBB to the nearest entry, and getpixel then symmetrically returns the index. Alloc should keep the existing palette, so a caller can set the palette first and allocate afterwards. The implementation probably needs a look so it matches all of this.

For edge cases, out-of-range setpixel returns false and out-of-range getpixel returns 0. Fillrect still clips to the pixmap. I add cstddef, probably for size_t in the indexing arithmetic. Tests should pin down several things. Alloc must keep the palette and transparent index. Fillrect on a palette pixmap must write indices and clip partly off-pixmap rectangles. Getpixel must return the index. Out-of-range reads must return 0, and out-of-range writes must return false.